The agent always starts the debug server listening on a plain network port on every interface. Some deployments want the debug server reached only through the agent's authenticated debug channel (mutual TLS, relayed by the agent) and not exposed as an open port. We need a `--secure-debug` command-line switch for that mode. It takes no value, and it is off unless given. Adding it must not break any shortened long option that works today. Errors such as `--secure-debug=yes` must name this option, not `--debug`.

The command-line parser keeps parsed values in `CommandLine::Values` and copies them into the static members of `CommandLine` in `process_args`. `reset` clears them all. Long options come from `kLongOptions` and are read with getopt. There is extra handling for abbreviations: an ambiguous prefix is rejected. A prefix that names a single no-argument option but carries `=value` gets an "ignored explicit argument" error. Right now that error always uses `option_label(OPT_DEBUG)`, because `--debug` is the only long flag without an argument.

For the new mode I want a boolean `secure_debug` that flows the same way as `debug`. It goes in `Values`, in a new static member set by `process_args`, and in `reset`, which clears it to false. The option id goes after `OPT_NODE_PIDS` in the enum, which probably gives it the next value. I give it no short letter, so `kShortOptions` stays as it is. Its label `--secure-debug` goes into `option_label`, and the switch sets `values->secure_debug = true`.

The name matters because of prefix matching. The existing long options are reached in tests by short forms like `--addr`, `--task`, `--po`, `--deb`, `--dead`, `--mo` and `--node`. A name such as `debug-secure` would make `--deb` ambiguous. That would silently break command lines that work now. `secure-debug` starts with a letter no older option uses, so every old abbreviation still names one option, and even `--s` picks the new one. I will note that reason beside the table entry so nobody renames it carelessly.

The explicit-argument error now has two possible flags. Instead of hard-coding `OPT_DEBUG`, I look up the matched name in `kLongOptions` and use that entry's id. `OPT_DEBUG` stays as the fallback. Because the short option string starts with `+`, parsing stops at the first non-option. So `--secure-debug` after the workload is passed to the workload and does not turn the mode on. That is the existing rule, and a test should show it still holds.

Outside the parser, the agent probably reads `CommandLine::secure_debug` to start the debug server on a passed descriptor instead of `0.0.0.0:port`, and to load the debug channel. That wiring still needs checking, but the parser only has to store the flag.

The tests should cover:
- the full flag;
- `--s` mixed with other abbreviations like `--deb` and `--dea`, all still resolving;
- the flag after the workload, where it stays part of the workload;
- `--secure-debug=yes` and `--sec=1`, each reporting `--secure-debug: ignored explicit argument` with the given value;
- `process_args` copying the value;
- the default being false.